In the `mini_layout()` test helper, the designated-initializer control entries are wrapped by hand and don't match the project's formatter output. The wrapping is uneven: one entry runs past the column limit and another breaks mid-list. Reformat them the way the formatter would, so formatting checks stay clean and later diffs stay small.

The `mini_layout()` helper builds a `FormLayout` called main with two controls, PICTURE1 and HSCROLL1, plus a controller form with a button and a radio. The PICTURE1 push_back sits on one long line, probably past the column limit. HSCROLL1 is broken in the middle of its initializer list, with several fields per line, which is not how the formatter lays out designated initializers.

I'm changing layout only. The field values, their order and the controls themselves stay exactly as they are. For PICTURE1 I move the braced list onto its own continuation line after `push_back(`. HSCROLL1 is too long for that, so each designator goes on its own line, aligned under the first. The FORM3 entries already look acceptable, so I leave them alone. No test logic changes, so no new test is needed. Existing tests that use `mini_layout()` should keep passing unchanged, and rerunning the formatter afterwards should give an empty change.